The element-preset parser keeps its own private routine for splitting stored text on the "[换行]" entry separator and the "[分隔]" field separator. Other code probably needs the same separator-splitting behaviour. Having a copy here risks the copies drifting apart. The project wants one shared splitting routine used everywhere, with the presets' parsed results unchanged.

Right now the anonymous-namespace `Split` in this file walks the text one separator at a time. It pushes `text.substr(0, at)` each time and stops when `find` returns npos. So it always yields at least one piece, and it keeps empty pieces, including trailing and consecutive ones. `ParseElementPreset` depends on this. It resizes the fields to 4 and reads the fourth as "真" for true. `ParseElementPresets` returns early on an empty string and skips empty entries itself. I want this helper in the path utilities as `SplitAtSeparator`, which the file reaches by including "utilities/path_routines.h". The shared copy has to keep exactly these semantics. Trimming or dropping empties would shift field positions and change how presets parse.

Beyond this file, I still need to check whether the utilities header already has a similar splitter that I should reuse or merge into, and update its build sources if needed. Tests should cover the shared routine. A string with no separator should give one piece, and a trailing separator should give an empty last piece. Adjacent separators should give empty pieces between them, and multi-byte separators must split correctly. Preset parsing should also still fill missing fields with empty strings.